Reading a product page still hands its results back awkwardly. `clean_product_page` and `read_product_page` return the maker and also overwrite the caller's image address through a reference parameter, so every caller has to set up a mutable string just to learn the picture. What is wanted is for both to return the page's maker and image address together as a single value, with the listing's picture passed in as the fallback. The tests for product pages should also run in the project's sandboxed working folder with the standard schema, like the other harvest tests, instead of a hand-made temporary folder.

Today `clean_product_page(lines, image_url)` takes the image address by non-const reference. On entry it holds the picture from the listing, and on exit it holds whatever the page gave, or the old value if the page gave nothing. The maker comes back as the return value. `read_product_page(url, number, lines, image_url)` has the same shape. Every test therefore declares a `ByteString image_url`, and most seed it, call the function, and then check both the variable and the result. The result is split across two channels, and the seed and the output share one variable, which makes the "leaves the listing picture alone" cases hard to read.

I want a small result, `ProductPage`, with `maker` and `image_url`, returned by value. The incoming picture becomes an ordinary input that can be passed as `{}` when there is none. The rule stays the same: the image address in the result is the page's own picture when the page has one, and the listing picture otherwise. I considered keeping the reference and just adding a struct for the maker, but that leaves the two-channel problem in place. Returning both fields cleans up every call site.

The edge cases must still hold through the new return. An empty body gives an empty maker, an empty copy, no lines, and the listing picture unchanged. An unreachable address behaves the same way. A page cut at a zero byte keeps the listing picture and gives no maker. An error page with status 404 is cleaned like any other page and yields its own picture. In the second half of the error-page test, the earlier result's `image_url` is now passed in as the input. When the html folder is missing, the call throws before anything is assigned, so the test starts `read` as `{"", listing_picture}` and checks that it still holds the listing picture after the catch. That works because the value never gets overwritten.

The fixture for `ReadProductPage` moves onto `SandboxTest` built with `standard_schema`. `TempFolder` and `WorkingDirectory` go away, and paths come from `working("html/...")`. The harvest fixture is also moving onto the sandbox, so this keeps one way of getting a working folder. I still need to check that the sandbox creates html/ itself, since the fixture will no longer make it. The missing-folder test removes `working("html")`, and its expected message is still built from `current_path()`, so the sandbox must also make the working folder current. The constructor still opens the fetch session and the destructor still closes it.

Outside the tests, the declarations of both functions change, along with every caller in the harvest code. Probably the category run reads a product page and then stores the maker and picture. Those call sites need a look so they take the fields from the returned value.

The tests should pin the exact lines left after cleaning, the image address and the maker taken from the returned value, and the byte-exact copy written under html/. The long-page and odd-byte tests keep covering cleaning with no listing picture passed in.